Drawing a rotated or scaled image with a blend weight spends more time than it should. The vector bilinear sampler does extra work on every sample that cannot change its result. The blend also runs a full mix on every pixel where both the destination and the sample are fully clear, which is common around transformed sprites. I want blended transformed draws to cost less per pixel. The output must stay bit-for-bit the same as today, including agreement between the SSE2 sampler and the scalar path, and for any blend weight.

In the SSE2 branch of the bilinear sampler, each channel is mixed down both columns in float using fy and 1 - fy. Those results are truncated to int32 and then narrowed: first to saturated 16-bit with _mm_packs_epi32, then to saturated bytes with _mm_packus_epi16. After that they are widened back to 32-bit and converted to float again for the mix across with fx. The narrowing is there to copy the "held to 0..255" step of mix_channel_bits, but it cannot fire. fx and fy are fractions above a floor, so they lie in 0..1. Each down mix is therefore two non-negative products whose sum is at most 255 plus a little float rounding, and truncating that gives a value already in 0..255.

So I can take the truncated left and right vectors, convert them back to float and go straight into the across mix, dropping the packs, unpacks and widening. Lane order also stays the same. Before, the low half of columns held left's four channels and the high half held right's, so left still pairs with 1 - fx and right with fx. I prefer this to leaving the clamp in as a guard, because a clamp that can never act only costs instructions. I'll put the argument for why it is a no-op in the comment, so nobody puts the clamp back later.

In draw_image_transformed, the blend branch calls blend_pixel for every covered pixel. When the old pixel and the sample are both all-zero, the result should be clear, so I can return COLOUR_TRANSPARENT directly. I still need to check two things: that COLOUR_TRANSPARENT really is the all-zero pixel, and that blend_pixel returns exactly zero for zero inputs. I only trust that for weights in 0..1. blend is only known to be above zero here, and I don't want to assume what blend_pixel does with a weight above 1. So I compute a unit flag once, outside the lambda, and fall back to blend_pixel whenever it is false. The (old | smp) == 0 test is a cheap whole-pixel check.

Nothing else should need to change. mark_written_box and the plain-store branch stay as they are. The scalar sampler path is untouched and remains the reference.

Tests should pin pixel-exact equality between the SSE2 and scalar samplers. That should cover channels at 255 and 0, fy and fx at 0 and just below 1, and mixed neighbours where a down mix lands right on 255. For the blend, a transformed draw of a clear source onto a clear target should leave zeros with blend at 1 and at a small weight. Blends over non-clear pixels and with weights above 1 should match the old per-pixel blend_pixel results exactly.